In the workout grid, every column has a fixed width today, so the grid does not follow the window. When the window is wider than the columns, the space to the right of the last column is wasted. When the window is narrower, the grid scrolls sideways even though the exercise name and the remark could give up some width. The remark (Observação) should take whatever width is left and follow the window as it resizes. The exercise name (Descrição) should keep its reading width as long as the remark keeps a usable minimum, and shrink only below that. The grid should scroll sideways only when it is too narrow for both minimums.

Right now fitWorkoutColumns holds a local table of nine widths (Seq, Descrição, Séries, Repetições, Peso, Regulagem, Intervalo, Observação, Nova Ordem). It sets each column once and never looks at the grid's width, so on resize the columns stay put. Either a blank band appears on the right or a horizontal scroll bar shows up. The cause is that nothing ties the widths to the room actually available.

I want to put the arithmetic in a free function, workoutColumnWidths(width, hidden), so it can be tested without a widget. The small columns keep their table widths and count as fixed. A hidden column gets 0 and costs nothing. The room is the width minus that fixed total. The name is bounded between its least width (170) and its table width (250), after leaving the remark its own least (120), but only when the remark is shown. The remark then gets the larger of its least and whatever remains. For the remark itself I would rather not set a pixel width. Making its header section Stretch lets QHeaderView hand it the leftover pixels exactly, with no rounding drift. So layoutWorkoutColumns applies every computed width except the remark's.

Redoing the layout on resize is the delicate part. I hook viewportEvent rather than resizeEvent, because a vertical scroll bar appearing narrows the viewport without resizing the grid. A workoutColumns_ flag keeps grids that never called fitWorkoutColumns from being re-laid. layoutWorkoutColumns returns early without a model and stops at the model's column count, so a model with fewer columns is safe. The table and index constants move into an anonymous namespace at file level so the function and the method share them. The header comment for fitWorkoutColumns should now say the remark takes what is left.

Tests of workoutColumnWidths should cover several cases. A wide grid gives the name its full width and the remark the rest. A middling width shrinks the name until the remark is at its least. A very narrow width stops at both minimums, so the total exceeds the width and the grid scrolls. A hidden remark lets the name use the room up to its table width, and a hidden small column adds its width to the room.